The asset generator reports only a single total when it finishes: how many jobs ran, how long they took together, and on how many threads. When a build is slow, nobody can tell which image, sound or music job is eating the time. Users want an opt-in `--verbose` switch on the normal generate command. With it, the generator prints each job's name and how long that job took as it finishes. Without it, output stays as terse as today. The usage text should list the new option.

Right now main parses `--stamp`, `--threads` and `--only` after the data directory. Anything else falls through to the else branch, which probably rejects it through Usage. It gathers the image, sound and music jobs and calls RunJobs with the jobs, data directory and thread count. Then it prints one summary line with the job count, directory, elapsed seconds and thread count. RunJobs sorts jobs by cost and hands them to worker threads through an atomic index. Nothing there reports per-job time, so slow jobs stay invisible.

Per-job timing has to be measured where each job runs, because main only sees the batch as a whole. So I add a trailing `bool verbose` parameter to RunJobs, defaulting to false so other callers keep compiling. Each worker times `run` with steady_clock and, when verbose, prints the name and the seconds. Printing as each job finishes is simpler than collecting results and sorting them afterward, and it shows progress live. The cost is that lines come out in completion order, not job order. With several threads they may also interleave, but whole printf calls rarely tear. In main I add a plain flag with no argument, so unlike the others it needs no `i + 1 < argc` guard. It goes before the else branch. The header comment and the Usage string both need the flag added.

A test should check that the flag is accepted anywhere after DATA_DIR and that the summary line still appears. Without the flag, no per-job lines should be printed. A failing job should still report its failure line and cause a non-zero exit whether or not verbose is set.